The digital-lines class keeps nothing the outside world can see about the driver. Tests or a diagnostics view cannot learn the status of the last perch read or the last puffer write. They cannot tell whether the DAQ driver library loaded, or which library it was. The perch and puffer line names exist only inside the implementation. All of this should be readable from outside, so failures and the wiring can be checked and shown.

Right now `ReadPerch` takes the driver's status into a local and hands it to `NoteStatus` when it fails. Then the status is gone. The same happens in `Succeeded` for writes, and in `OpenTasks` for the first valve-closing write. The line strings "Dev1/port0/line0:7" and "Dev1/port2/line0:7" sit in an anonymous namespace in the source file. So a test can't check them, and callers can't reuse them. I'll move those two constants into the class as public static constexpr members, and keep the same values. I'll add two int32 members, one for the last read status and one for the last write status, both starting at 0, with const getters.

The write status is best stored in `Succeeded`, since every window write already passes through it. `OpenTasks` calls `WritePattern` directly and skips `Succeeded`, so it needs its own assignment. I'll also forward `driver_.Loaded()` and `driver_.LibraryName()`; those driver methods still need a check.

Tests should pin a few things. Both statuses read 0 before any I/O. A failing read or write leaves the negative code in place. A later success puts back the success status, which is probably 0.